The command-line converter writes its font data text through a stream type of its own. The GUI memo and the test recording host each keep that same text their own way. There should be one type that holds and emits font data text, used by all three, so they cannot drift apart.

The console host takes its running text by reference to a TFontDataStream and keeps it as FText. Elsewhere the memo keeps its own megabyte pieces with tables of line starts, and the recording host uses TFontLines. The text is the same in each place, and the line bookkeeping is written more than once. I am folding these into one TFontText. It is built from a sink, a glyph count text and the YSizeText, like the old stream, and it exposes a TSink type. It can also hold lines, for the memo and the recording host.

For this header the change is small. I swap the forward declaration and the type of the constructor parameter and the member. The host still holds only a reference, so no include is needed here. The source file and the command-line Convert code have to switch their includes and their TSink and constructor uses to match. A test should check that the console run still writes the same bytes to the sink as before.